The row-pointer setup in the libpng PNG reader (`ReadPngWithLibpng`) mixes a signed 64-bit row counter with an unsigned byte count. Strict sign-conversion warnings flag it, and the arithmetic is fragile. I want that setup to compile warning-free and still give every row the same pointer as it does today.

Right now `ReadPngWithLibpng` sizes `bytes` as `rowBytes * Height` and then loops an `int64_t y` up to `pixels.Height`, pushing `bytes.data() + y * rowBytes`. That multiply converts the signed `y` to `size_t`. The comparison also ties the loop to whatever type `Height` has. Strict builds probably warn on both. The pointers are correct today, but the code depends on implicit conversions.

I could cast `y`, but stepping a `size_t` offset through `bytes` by `rowBytes` avoids signed values altogether. It also ties the row count to the buffer that actually exists. When `rowBytes` is positive, this yields exactly `Height` rows at the same addresses as before. When `Height` is zero, `bytes` is empty and no rows are pushed, as before. When `Width` is zero, `bytes` is empty, so the loop ends at once rather than spinning on a zero step. However, it then pushes no rows where the old loop pushed `Height` pointers. I expect libpng to reject a zero width before `ReadRows`, but that still needs a check. A test should decode 8-bit and 16-bit PNGs with several rows and compare `Levels` against the known pixel values.